Two window test suites each carry their own identical private helper that finds this process's exiftool children and freezes them with SIGSTOP, to simulate a hung ExifTool. The copies can drift apart, and any new hung-exiftool test would need a third copy. One shared test-support helper should serve all of these tests, with each test keeping its current behaviour.

Right now the quit tests and the fault tests each define a file-local stop_exiftool(). Both copies call test_support::children_of(QCoreApplication::applicationPid(), "exiftool"), send SIGSTOP to every pid found, and return the list so the test can record what it hung. The bodies match exactly, so this is plain duplication and not two different behaviours. The tests call it from a rowsInserted handler during a load, or from a QProgressBar valueChanged handler once the value reaches 1 during a fix. In the quit tests the handler also raises SIGTERM on the process.

The natural home is test_support, next to children_of, so I'm adding a support header, hung_exiftool.h, that declares test_support::stop_exiftool(). I'm keeping the name, the QList<qint64> return type and the SIGSTOP behaviour, so the only change at each call site is the namespace qualifier. I'm not merging the SIGTERM into the helper. Only the quit tests want it, and the fault tests must not quit. The implementation needs the headers that provide ::kill, and the helper has to be built into the support library both test binaries link. I'll check the build files for that. No new test is needed. The existing load and fix cases, for both fault and quit, still have to pass unchanged, and that shows the shared helper stops the same processes as the copies did.